Reading a word or quoted value with BLex2_ReadWord goes through the full per-byte path for every character, which is slow on long values. I want plain stretches read much faster, with exactly the same results as now: CR LF still becomes one LF even when split across the reader's block edge, truncation behaves the same, and forbidden bytes are still reported.

Today BLex2_ReadWord pulls each byte through wordByte. That path handles held-back bytes, CR LF folding, JIS escapes and two-byte state, and reporting bytes no text may hold. Most bytes in a value need none of that. I plan to copy runs straight from the TextRead buffer, between next and end, up to the size - 1 limit. A run ends at any byte below 0x20, at either stop byte, or at the buffer's end, and the next byte then goes through wordByte as before. The fast path only runs when it cannot skip a rule: not in two-byte text, nBuf empty, not recording, and a file behind the lexer. It also needs at most two delimiters, so the scan stays a pair of compares. Longer delimiter sets keep the old path instead of getting a general lookup.

The risky cases go in the test. The first is a quoted value whose CR LF is probably split by the block edge, after 4094 'a's, plus a second CR LF later. The second is the same value cut at size 4097. That checks the returned byte 'b' and what the reader has left, so the run copy must stop exactly at the limit. The third is a 0x01 inside an unquoted word, which must still raise code 323.